When the player picks a new target, the unit info text and the state page show the distance the fire control last ranged, even though that range may belong to the previous ship. The new target should read "(---)" until the fire control has actually ranged it.

Right now cUnitFireControl keeps a single targetDistance, and the UI's rangeKnown helper only checks that it is positive and not FLT_MAX. CheckTargetingCentralDirection overwrites targetDistance at each check. Between checks, though, a target picked by the player keeps the old ship's distance. So the UI labels the new foe with a range nobody has measured. I don't want to clear targetDistance on every pick, because the range-clock update there (rangeSetting += c->distance - targetDistance when the target is not new) depends on the old value. A cleaner fix is to record which ship the distance came from. I'll add a distanceOf field, starting at -1, set it to b next to targetDistance in the check, and have rangeKnown take the whole fire control and also require distanceOf == target.

Both call sites need to switch to the new rangeKnown signature. The existing test assumes targetDistance is 0 before the first tick. That breaks if the fire control ranged something while the battle loaded. So the test should tab past whichever ship was ranged, assert the pick differs from it, and expect "(---)" as long as distanceOf doesn't match. It should count at least one language pass in which the target is unranged, because drawing one language's page may give the fire control time to range the target.